Decoding large, plain documents spends time on bookkeeping that almost never pays off. Every scalar and alias has its source position (line and column) worked out up front, even though that position is only read when a YAML 1.1 difference warning is issued or an alias fails. Untagged collections and mapping entries with no key checks also go through setup they do not need. I want the common path to do only the work it uses, with no change to the output and with warnings and errors still reported at exactly the same positions.

Today `decode_node_body` hands `decode_scalar` a ready-made `Span`: `tokens_.span(t)` for a scalar token, and `span_here()` for the tagged empty node. Inside `decode_scalar` that span is used only in one place, to give a line and column to `version_warning`, and only when `options_.yaml11_warnings` is on and `version_difference` finds something. Tag resolution does not use it, because it takes its own `span_at(props.start)`. So for nearly every scalar the span is built and then thrown away. If building a span means working out line and column from an offset, which is probably the case, that is real per-scalar cost on the hottest path.

My plan is to pass the token index instead and turn it into a span only where the warning is made. For a scalar token that index is `pos_ - 1`, since `pos_` has already moved past it. For the empty tagged node it is `pos_`, which matches what `span_here()` pointed at: the token after the empty node. I will put that meaning into the header comment on the new parameter. I could have kept the `Span` argument and made it lazy in some other way, but an index is cheap to copy, and `span_at` already exists to turn one into a span. I still need to check that `span_at(pos_)` and `span_here()` give the same thing at the end of input, where `pos_` may sit on a stream-end token.

`decode_alias` has the same pattern. It takes `span_here()` before reading the name, but uses it only in its two `fail` calls, for an unknown alias and for going over `kMaxExpandedNodes`. I will record the token index as I advance past it and call `span_at` only on those failure paths. The reported location stays on the alias token, as before.

`decode_collection` declares an optional error, tests for a tag, and checks that error again after the body, even when there is no tag. When `props.tag` is empty, the whole function comes down to `with_stack(std::move(body))` with nothing to report afterwards. An early return makes that clear and skips the setup. The tagged path keeps its order: it resolves the tag and holds any error, pushes the `Tagged` node unless the tag is a core one, decodes the body, and only then reports the held error. That way an error inside the collection is still reported first.

`check_entry` runs for every mapping entry. If `seen` is null and `reject_complex_keys` is off, neither the complex-key check nor a duplicate check has anything to do, so it can return true at once. Before I rely on this, I need to read the rest of `check_entry` to confirm it does nothing else that matters in that case, such as merge-key handling. Callers of `decode_scalar` all live in this file and the declaration is in the header, so changing the signature only touches those two places.

Tests should show that nothing moved. A YAML 1.1 warning on a plain scalar, and one on a tagged empty scalar, should keep the same line and column. An unknown alias, and an alias bomb, should fail at the alias's position with the same messages. A collection with an unknown tag and an error inside it should still report the inner error first. Duplicate keys and complex keys should still be rejected when those options are on, and accepted when they are off.